An include with an empty name (a NULL name, or "" once the quotes are stripped) is still passed to the file opener. When a file-access module is in use, it may treat the empty name as a folder and "open" it. An empty include name should name no file and simply fail to open.

Today openInclude passes the name straight to InputFile::open, whatever it is. Only for the fallback to the including file's folder does it check for a non-empty name that does not start with '/'. So an empty name still reaches InputFile::open. Since A2L reads now go through the file-access module when one is loaded, that module sees the empty name. It might resolve it to the current folder and report success, and the read would then go on with a bogus include instead of failing.

I put the empty check at the very top and return false at once, so neither the direct open nor the folder fallback runs. The later condition then no longer needs its own emptiness test, and name[0] is always valid there. I am not adding the check inside InputFile::open, because the top file name should probably keep its own handling. The caller likely turns false into the include-open error (-6 per the header), but that still needs a look. A test should give an include of "" with and without a module loaded, and check that the read fails and that the module is never asked to open anything.